When a POP provider sends a reply line too long to read, the poller just treats the reply as empty, and nothing tells the ISP log why the connection dropped. The ISP log should say that a reply from the POP server exceeded the line limit and the connection was closed. Unique ids should also stop being fetched one message at a time.

Today TRemotePop::Reply waits for a whole line with WaitForWholeLine and returns an empty string when none arrives in time. A reply that overruns the socket's line limit ends up in the same empty result as a timeout, and nobody can tell which it was. The socket already reports LineTooLong. So when the wait fails, I ask it and, if the line was too long, write to kLogISP that a reply was longer than TQelSocket::kMaxLineLength characters and the connection is closed. Callers still get an empty reply, so their handling stays as it is.

UniqueId, which sends "UIDL i" per message and checks the echoed number, goes away. The poll is moving to a single list of unique ids (UidListing) that also catches ids listed twice or too long to keep. A 70000-character id is one of its test cases, and that is exactly what trips the line limit. So the header gains Connected(), letting the poll see that the session was lost. A test should check the log line and that the message is still delivered.